When a page is printed through the GDI printer, characters that the print font does not contain come out as blanks or boxes. An example is the snowman U+2603 when the print font is Liberation Mono. The screen already takes such characters from a fall-back font list, but the printer does not. I want the printed page to draw each missing character from the printer's own fall-back list, with both "AUTO" and a named font such as "DejaVu Sans Mono", so that printed output shows the same characters the screen does.

The screen's cell painter already sends cells through DrawGlyph with a screen FontBank and the screen font's coverage. The printer, though, only has DrawTextAt and TextWidth, so any glyph missing from the print font goes to the driver as plain text. I cannot run the glyph drawer straight on the printer DC, because a driver does not measure glyph outlines or mix raster operations. My plan is to draw the cell at page resolution on a 24-bit memory DIB, using a copy of the font that is currently selected in printer.Dc, and then copy it onto the page with StretchDIBits. The coverage comes from ReadFontRanges on the memory DC, since a driver may report its own, and I fall back to the caller's ranges only if that read fails. Cells that are empty, have zero size, or are larger than 4096 on a side are refused. The character count is capped at kMaxCellCodeUnits.

For the drawing itself I add DrawGlyphCellFrom next to DrawGlyphCell. It takes the caller's bank, search mode and ranges, draws with no background, and records its source in GlyphSourceText just as the screen path does. The PrintDevice gets two new members, DrawGlyphCell and FitCount, the latter built on GetTextExtentExPointW. The recording device also needs both so the engine tests can see glyph cells and fit counts, and it needs a FailFitCount switch. How the engine decides when to call DrawGlyphCell still needs a look on that side.

The test should build a memory DIB with Liberation Mono selected and read its ranges. Then, for both "AUTO" and "DejaVu Sans Mono", it should parse the list into a fresh bank, draw U+2603, and check that GlyphSourceText contains "DejaVu" and does not contain "NOT FOUND". Each bank's fonts have to be deleted afterwards, and the DC, bitmap and font restored and released.